When a failing command's output holds more than one NUL, the error log should still show only the text before the first NUL. The "Output truncated" note should count every byte from that NUL to the end, including any later NULs and what follows them. Nothing should pin this down yet.

The execute cases already cover a failure whose output is cut short after "ab", where the log reports 1 byte not logged. They also cover output that starts with a NUL. None of them has a second NUL. That is the case where a count could go wrong, for example if the tally of hidden bytes stopped at the next NUL or were worked out from a C-string length. Nothing here tells me how the count is computed, so that code still needs a look. What I can settle is the expected behaviour, and the way to do that is a test case.

I add "FailureOutputWithTwoNuls". It runs a PHP script that echoes "ab\0cd\0ef" and exits with 2, at DBG3, and expects three ERROR lines like the single-NUL case, with the same first two. The output line should be "ab", and the truncation line should say 6 bytes. Six is the whole tail: the first NUL, "cd", the second NUL and "ef". This matches the NUL handling being tightened for extension names, where nothing after the first NUL may count as part of the name.